Opening the isolux chart on a project that has never had isolux levels set quietly writes the chart's automatic levels, rounded and with black colours, into the project's stored isolux options. Just looking at a result changes the project's data. Opening the chart should store nothing and leave the document unmodified. Only a real edit in the isolux-lines dialog should store levels and mark the document modified. Confirming that dialog without touching anything should change nothing. The statistics beside the chart should be the chart's own grid's, with a caption naming that grid, so the numbers are not read as the calculation's.

Today `Chart3DHost::ChartReady` checks for a complete, non-surface chart with levels while the first three stored `Isolux.Levels` are still zero. In that case it copies every drawn level, rounded with `std::lround`, into `ProjectData.Isolux.Levels` and fills `Colours` with zero. That side effect is what the current test pins down: it expects exactly five stored levels equal to the rounded drawn ones. It also means opening a view rewrites the project's options. The statistics come from the `PlaneStats` that `chart->Start` returns in `Open` and are shown without saying what grid they describe.

I want the view to be read-only with respect to the document. The "levels never set" state still needs to be useful, though. When the user opens the dialog, it should start from what is on screen. So I move the seeding out of `ChartReady` and into `EditIsolux`, working on a local copy of the options. The drawn levels are completed up to the requested row count with round levels spanning the grid's minimum and maximum, and each gets its own `LevelColour`. Keeping the seeding in `ChartReady` with a guard around `Modified` would still leave the stored options silently altered. Moving it makes "never set" stay detectable.

The catch is the dialog. If it loads seeded values and the user presses OK without editing, a naive apply would store them and mark the document modified. The apply path probably has to compare the dialog's result with the options it was loaded with, and write only on a real difference. I still need to check how the existing apply code handles that. Once a real edit happens, the chart must redraw with the stored levels and colours and set `Modified`.

For the statistics, `ChartReady` should show `Chart().Stats()` with a caption from `ResultsPage::GridCaption(grid.NX + 1, grid.NY + 1)` whenever the grid is not empty. If the grid is empty and the build did not complete, it should clear the stats and say the chart was interrupted. The legend also gets its "lx" unit, and the stats header changes from "Lux" to "lx" to match. The `emit m_page->ViewBuilt()` in `ChartReady` goes away, so I need to check who listens for it.

In the test I set `Document().Modified = false` before opening, since the harness setup itself changes data. Then I assert:
- the drawn levels number between two and five and are multiples of ten;
- the stored `Levels` array is still all zeros and the document is unmodified;
- the legend entry count equals the number of drawn lines and still uses the list form;
- the caption reads "Grelha 31 × 31" and the first stats row equals `FormatFixed(Grid().Minimum, 1)`.

I can't insist on exactly five levels, because automatic round levels may give fewer than the count asked for.

I then install an `AskIsolux` hook that just accepts. I trigger `tbLinhasIsolux` and check the hook ran once, the stored `TOpcoesIsolux` compares equal to a copy taken before, and `Modified` is still false. That needs `operator==` on the options struct, which I should confirm exists. Later, where the test already edits levels through the dialog, I add a check that the document is now modified. That pins down that modification comes from the edit and not from viewing.